The vehicle list tab and the interchange import each carry their own private copy of the same two guards. One keeps a dataset's display updates suspended while a bulk operation runs. The other switches the list's filter off so the walk sees every record, then puts the filter back. The import even fuses both into one class. These copies already differ in small ways and will drift further. We want one shared implementation of each guard used in both places, with the behaviour the users see unchanged: Mark all and Unmark all still reach every vehicle, and imports still see every record.

Today the vehicle list file defines `SuspendedDisplay` and `UnfilteredWalk` in its anonymous namespace. `SuspendedDisplay` calls `disableControls()` on construction and `enableControls()` on destruction. `UnfilteredWalk` records `isFiltered()`, clears the flag if it was set, and restores it in the destructor. That restore sits inside a swallowing try/catch, so a failed refresh does not mask the walk's own error. The import file has `ImportScope`, which does both in one object. The logic is the same, but there are now three classes to keep in step, and `SuspendedDisplay` does not even delete its copy operations. The need is to deduplicate this before the copies diverge further.

I am moving these into two shared RAII types, `DisabledControls` and `UnfilteredView`, each in its own header. I am not turning `ImportScope`'s combined shape into the shared type. `MarkAll` and `UnmarkAll` scope the two guards differently: the display guard covers the whole method, and the unfiltered guard covers only the inner block around the transaction. Two separate types cover both uses. The import then declares the display guard first and the unfiltered guard second, so destruction runs in reverse order. The filter is restored first and controls are enabled last, which is the same order `ImportScope` used. In this file I declare the display guards `const`, since nothing calls through them.

The details that matter are the ones to keep exactly. The filter is touched only if it was on at entry. The destructor restore must not throw: a throwing destructor during unwinding would terminate the program, and the walk's error must stay the one the user sees. The shared `UnfilteredView` should probably keep the comment explaining why an unfiltered walk matters. With "Jen vybrané" pressed, a post drops the current record from the view and the walk skips the next one. Both guards should be non-copyable. Other users of the old pattern elsewhere in the project probably deserve a look too.

Tests should pin the following. With a filter active, `MarkAll` and `UnmarkAll` visit every row and leave `isFiltered()` true afterwards. Without a filter, it stays false. If the walk throws, controls end up enabled and the filter flag is restored. A filter restore that fails during unwinding is swallowed, and the original exception propagates.